The autostart folder code that backs a Run key mixes two jobs: it finds the desktop entry files and it decides what the session makes of them (Hidden, disabled, shadowed). It treats anything that is not a directory as a file, so it can open a FIFO or a device and hang, and it reads files of any size. Run value names are case-insensitive, but lookups here match exact bytes only. I want a file layer that lists, finds and reads entries without blocking or unbounded reads, matches names the way Run values do, and leaves startup rules to a separate layer.

Today the class answers Run-key questions directly. read checks the name, rejects it if any shadowingFolders holds it, then lookUp parses the first matching file and returns its command only if startsAtLogon says so. enumerate collects names from every folder into a set and then calls read on each, so listing one key parses every file. write builds or repairs a DesktopEntry in the first folder and creates the folder, and remove unlinks round after round. All of it stands on isFile, which is a stat that follows links and accepts anything that is not a directory, and on textfile::readBytes with no limit.

That is the root of the trouble. A FIFO or character device named something.desktop passes isFile and readBytes would open it and wait; a huge file is read whole. And because the policy lives here, every caller that only needs "what files exist" pays for parsing and inherits the startup rules. The header of the new version already says the session's view belongs in XdgStartupState, so I am narrowing this class to files: list, find, findIgnoringCase, everyPath, pathFor, newFolder, load and isPlainFile.

I could have kept read/write/remove and just swapped stat for lstat, but that leaves the size and special-file problems in the parse path and keeps shadowing baked in. Instead the constructor takes the folders and a newEntryFolder, which defaults to the first folder when empty; shadowing folders go away as a concept here. Presence is judged with lstat in exists, so a dangling link or a FIFO still takes the name without ever being opened, and isPlainFile uses lstat plus S_ISREG to say what a write may replace. load is the only reader: it calls readBytes with maxFileSize and turns a FileError into a reason string rather than throwing. Whether readBytes itself refuses non-regular targets without blocking still needs a look; load's contract depends on it.

Listing moves into a helper that returns an empty list for ENOENT or ENOTDIR and nothing for other opendir failures, and list merges folders into a std::map so the first folder holding a name wins and the order is byte order regardless of readdir. Names must be longer than the suffix, so a bare ".desktop" is skipped. find and everyPath go through isSafeName first. findIgnoringCase tries the exact name, then scans folders for an ASCII-only case-insensitive match, returning the candidate's real bytes; a folder that cannot be listed is simply skipped there, which I accept since find already failed.

Callers need rework: whatever used read, enumerate, write and remove must move to the new state layer, including the NUL check on commands, the Hidden and X-GNOME-Autostart-enabled handling, TryExec removal and creating the folder before writing. DesktopEntry loses startsAtLogon and gains boolean, badLine and startsWithMainGroup, so the startup decision is rebuilt from those. The includes here change accordingly: no filesystem, set or unistd, and map instead.

Tests should pin down: list order and first-folder-wins with duplicates across folders; a missing folder giving an empty list and an unlistable one giving nothing; a dangling symlink and a FIFO found by find but never opened, with load on the FIFO returning promptly with an error; a file over maxFileSize not parsed; findIgnoringCase preferring an exact match, folding only ASCII letters and returning the stored spelling; everyPath listing the deciding path first; unsafe names rejected; and newFolder falling back to the first folder.